Continued recordings decode wrongly when their streams differ. An MP3 that holds a mono stream followed by a stereo one, or streams at different rates, can come out at the wrong output format or partly at the wrong speed. A mono stream also plays and draws quieter than a stereo stream in the same file. A single damaged packet that the decoder rejects while producing a frame can end the whole decode. What I want: every stream converts to the format of the file's first stream at the same level; damaged packets are skipped with one console note per file; and a file with nothing decodable is reported as an error.

Today `open` takes the output format from `codec_->ch_layout` and `codec_->sample_rate` right after `avcodec_open2` and builds the resampler from them. Those values come from FFmpeg's probe in `avformat_find_stream_info`. In a concatenated MP3 the probe may have read into a later stream, so the source format we report, and the default output when the caller passes 0, can belong to the second recording rather than the first. The reliable answer is the first frame that actually decodes. So I will have `open` decode one frame, take its layout, sample format and rate, configure the resampler from them, and convert that frame into `pending_` so nothing is lost. If there is no frame at all, I fall back to the codec context's values and set `resamplerFlushed_`, so `read` returns 0 at once.

To do that, the decoding loop has to leave `refill` and become something both `open` and `refill` can call. I will split out `decodeNextFrame`, returning a bool that says whether `frame_` holds a frame or the decoder is drained. `refill` then converts each frame, or flushes the resampler with `convert(nullptr)` at the end. This keeps the receive/send/read-packet state machine in one place instead of copying it into `open`.

There is a second rate bug. FFmpeg's MP3 decoder stamps a frame with the previous frame's rate, so the first frame of a stream at a new rate goes through the old resampler setup. The codec context's `sample_rate` reflects the frame just decoded, so I copy it onto `frame_` whenever it is positive. Then `convert`'s existing check spots the change, flushes and reconfigures at the right frame.

For loudness, FFmpeg's default mono-to-stereo matrix spreads the channel at -3 dB per side. A continued recording that switches from mono to stereo would then jump in level on screen and in sound. When the input has one channel and the output has more, I set a matrix of 1.0 for every output channel with `swr_set_matrix` before `swr_init`. Mono is then copied whole to each channel. The alternative is to leave FFmpeg's matrix and scale the stereo streams down. That changes ordinary stereo files, which I do not want.

Damage handling is too narrow now. Only `avcodec_send_packet` returning `AVERROR_INVALIDDATA` is skipped. Any other error from `avcodec_receive_frame` apart from EAGAIN and EOF is fatal, but decoders often report a bad packet there. I will route both places through one `skipDamagedPacket(code)`. It refuses `AVERROR(ENOMEM)`, because running out of memory is not damage, and otherwise records the first damage code. At EOF, if no frame ever decoded and damage was seen, that becomes an error rather than a silent empty file. `read` writes one `consoleLog` line naming the file after damage, guarded by `damageReported_`. The message needs the path, so the constructor now stores `path_`, and the header needs the new members and declarations. Damage found during `open`'s first decode is reported on the first `read`.

Tests should join two ffmpeg-made MP3s with different channel counts and rates and check four things. The total frame count should match both streams. The output format should be the first stream's. The level of the first channel should be about the same across the two halves. A file with a corrupted packet should still decode, and should print exactly one console line.